The URL check test packs every case into a vector of string and boolean pairs. A reader has to match each address against a trailing true or false to see which ones should pass. The test should show the accepted addresses and the refused ones as two separate lists, with the same cases as before. The test files in this area should also use one brace style for loops and ifs with a single statement. The goal is tests that are quicker to read and review, with the same coverage.

Right now AcceptsOnlyAbsoluteHttpWithHost loops over a std::vector<std::pair<std::string, bool>> and checks EXPECT_EQ(isHttpUrl(url), accepted) for each entry, printing the URL through ::testing::PrintToString. That works, but the boolean column is noise. The five accepted addresses and the six refused ones are mixed into one block, so a reader has to scan the pairs to tell which behaviour each one pins down. I want two loops over braced lists of literals, binding each to a const std::string. One loop uses EXPECT_TRUE and the other EXPECT_FALSE, so the expectation is read off the loop itself and no table is needed.

The refused list includes an address with an embedded "\r\n" and one with a space, so I keep PrintToString there. That way a failure prints those characters escaped and quoted rather than breaking the log line. The accepted addresses hold no control characters, so streaming the plain string is enough. All eleven cases stay exactly as they are: the mixed-case schemes, the bracketed IPv6 host, the userinfo form, the empty host, the missing slashes, the bad port and the unclosed bracket. The point is to reshape the test, not to change what it covers. isHttpUrl itself is untouched.

The same pass drops the braces around single-statement loop bodies, here in the takeHeaderLine loop of ResponseHeaderLines. Nearby test files get the same treatment, and a few other readability tidies there can ride along. After the change the test must still fail the moment any one address flips between accepted and refused, and the ResponseHeaderLines assertions must keep holding unchanged.